Loading a damaged or truncated effect state currently applies part of it. The values before the cut get set, the cut value becomes zero, and the handlers run, which leaves a project half-restored. A state that will be refused should leave everything unchanged: the sound, the host's parameters and the editor.

Today the VST3 readState calls unserializeMistlegroveState straight away and only then checks whether the position is negative. By the time it finds out the chunk ended early, values are already set. The base UnserializeParams reads and sets one value at a time until Get fails. The phaser's UnserializeState also sets each parameter as it goes, zeroes the cut one, and still runs OnParamReset. So a refusal cannot undo what has already been applied. I want the base plugin class to get a const virtual StateEnd that reports where an acceptable state ends, or -1, without touching anything. That gives readState a way to validate first. It can then seek, read the bypass flag, and only after that apply the state, requiring the apply call to return the same position.

Checking the position after applying, as the code does now, is too late. So is trying to roll back, because handlers have already fired. The base StateEnd just walks NParams doubles, and UnserializeParams calls it first. The phaser needs its own override built on a shared parse of the values, so that the check and the load cannot disagree. The untagged first-release layout needs extra care, since nothing but its values marks it as a state. Rejecting values outside each parameter's range catches a damaged tag that gets read as numbers. Tests should pin down that a truncated chunk gives -1 from both StateEnd and UnserializeState, leaves every value as it was, and runs no handler. They should also cover the 20-byte short chunk.